A wildcard import of a package whose names are not all known should make the importing scope say so. Today the checker stays silent on such imports and reports names as undeclared. The case covers a package holding a typedef without a name, one declared twice, or one that exports every name of such a package or of an undeclared one. In those cases the importer should get an unchecked-scope warning naming the package behind it. Importing or passing on a single name should still leave the scope's other names decided. Without this, users get wrong undeclared-name errors, or none where they should.

Right now find_deep_exports builds a graph over the declared packages. Each package points to the packages its exports reach. For `export q::*` or `export p::x` the edge goes to that package. For `export *::*` it goes to every package the scope imports without exporting. Only depth and cycles are computed from this graph. Nothing records whether the names a package hands out are fully known. So take a module that does `import q::*`, where q holds a construct kept only as names. Its scope is treated as if every name were decided. A typo there may be reported wrongly, or W may be judged against an incomplete member list.

There are three things that leave a package's names not all known. The package's own body scope may hold opaque text, which holds_opaque_ tells me. The package may be declared more than once, which duplicate_package tells me. Or it may pass on every name of a package that is not declared. The third case is the same edge idea with an unknown target. The property also travels along "every name" edges. If p does `export q::*`, or `import q::*` with `export *::*`, p is as uncertain as q. A single-item export does not carry it. So I only need a subset of the existing edges. I'll keep it reversed, as passed_to, from the package passed on to the one passing it on. I'll also record per node the first undeclared package it passes on wholesale, skipping the builtin package, which needs no declaration. The closure `to` gains a flag for "every name", which is `!item`.

For the spread I'll use a breadth-first walk backwards from the sources, not reuse the depth walk. A package may sit behind several sources, and the message names one, so the nearest is the natural pick. BFS from all opaque or duplicate packages at once gives each reached package the source nearest it. Undeclared-target sources come second, and only for nodes not already reached, so a concrete known package wins over a missing one. Each of those seeds its own walk. Nodes already marked are never revisited, which also makes cycles harmless. I'll put this in a separate find_undecided, called at the end of the edge building, and store each result as a name plus the package behind it in an undecided_ table keyed by name hash. undecided_behind(package) reads it, and memory_bytes must count the new table.

The caller in the checker needs one more branch after the cycle and depth checks. It skips exports and single-item imports, because only a wildcard import by the scope itself widens the scope. It then words the message two ways: "the names of package `q` are not all known" when behind is the package itself, otherwise "package `p` passes on the names of package `q`…". It also needs a fallback for an undeclared package name that appears only in opaque text. That case is not in the table, since the table only holds declared packages.

Edge cases to watch. A duplicate package already yields its own "declared more than once" message earlier in the checker, and my table records it too, so I'll check the ordering there. The builtin package must never count as missing. A package importing q wholesale without any export is not a passer, because `export *::*` is what makes the edge.

Tests should pin several cases. A direct `import q::*` of an opaque-holding q warns at the import span. So do `export q::*` and `import q::*; export *::*` chains, with the "passes on" wording. An item import or item export leaves `typo` reported as undeclared. And an import of a package named only in opaque text gets the "declared, if at all" message. The existing Packages test's expectation has to gain that warning.